When a source's update check cannot learn any latest version, for example because its registry is out of reach, the result is never reused. Every scan asks again, and the "latest unknown" state is lost across restarts. Such a check should be reused only briefly, so that a recovered network shows up within about a minute. Whether the check learned nothing should also survive a restart of the program.

Today the refresh coordinator skips noteChecked whenever outcome.latestVersionsUnknown is set, so a failed check never gets a checkedAt and the source is checked again on every scan. I want the coordinator to record the check together with a latestUnknown flag on SourceCache. planChains would then reuse such a check for a shorter lifetime, the lesser of a new unknownCheckDuration and scanCacheDuration. It would also mark the reused source latestVersionsUnknown, so the report still says it. That part lives in the coordinator.

This file holds the restore-and-persist glue, and it has to carry the flag across processes. restoreFastPathState builds a SourceCache from each ScanMetadata::SourceInputs, and persistScan writes cache.sources back out. Both use aggregate initialisation, so each needs the extra latestUnknown field passed through. Otherwise a restart would silently reset the flag to false and grant the full cache lifetime to a check that learned nothing. The metadata JSON writes the flag only when it is true and reads it with a false default, so older files still load. A round-trip test should check that one true and one false entry come back unchanged.